The soak test that runs two programs of 5,000 random commands at once can report false growth in USER objects. Both programs draw USER objects from one shared count. The partner program is launched and then left to race this program, so its window and gadget may appear after this program has taken its first sample. The test should only flag growth that really happens during the soak, not the partner starting late.

Right now TenThousandRandomCommandsLeaveNothingGrowing calls start_partner and goes straight into soak_half for "this program". Only after that does it wait up to five minutes for the partner process to exit and check its exit code. soak_half probably takes a baseline of resource counts at the start. USER objects are counted from one table for both programs, so if the partner's desktop window and gadget get created after that baseline, they show up as growth in this program's check. Whether that happens depends on how fast the child starts, which makes the test flaky.

I want the parent to wait until the partner is actually running its soak before it takes its first sample. A named manual-reset event does this simply. The parent creates it before launching the child. DISABLED_PartnerHalf opens it and sets it just before its first command. The parent uses WaitForMultipleObjects on the event and the partner's process handle, so a partner that crashes or exits early ends the wait at once instead of hanging. There is a 120-second limit, and it uses EXPECT, not ASSERT, so the parent still runs its half and checks the exit code. In the partner, if OpenEventA fails (for example when someone runs the disabled test by hand), it should carry on without the event.

The ready point needs a second look. The partner sets the event when its test body starts. Its window and gadget have to exist by then, or the wait does not help. A test should show that the parent's first sample is taken after the partner signals.